When a login is repeated, messages of the day that were already acknowledged can be counted and acknowledged again. Also, a friendship request that the asker's client resends under a new identity opens a second reply window. Each message should be acknowledged only once, and each asker should get only one reply window.

Right now the controller's handler for ev::Motds passes only the count of stored items to engine_.MotdsStored. The engine then acknowledges that many. The server counts an acknowledgement from the first message it still holds, and a list requested before an earlier acknowledgement arrived starts with messages that acknowledgement already covered. With only a number, the engine cannot tell which entries are new. So I pass *e.Items along with stored. The engine side (MotdsStored in the engine and TEnginePort taking the list) is being updated to match. I still need to check that the fake engines in the tests follow the new signature.

For rtFriendshipRequest, HandleRequest currently always calls view_.OpenFriendshipReply. When the server is slow, the asker's client resends the request under a new identity, and the server cannot tell it is a resend. I check view_.FriendshipReplyOpen(Request->Sender) first. If a reply window for that sender is open, I log it and return true, because the one answer covers both requests. Keying on the sender rather than the request identity is the point, since the identity changes between the two. The test view needs FriendshipReplyOpen. A test should show that a second request from the same sender while a window is open adds no new window, and that a request from a different sender still opens one.